When the font dialog refuses a font name, the rejected text should stay in the field and be selected. Then typing the correct name replaces it, with no need to clear the field by hand first. Today, typing again after a refusal does not cleanly give the intended name, so correcting a mistyped font is awkward.

Command 501 opens the font dialog. Typing an unknown name such as "Nope" and pressing Return gets refused, and one error is recorded. The dialog probably stays open with the refused text in its line edit, but with the cursor at the end and nothing selected. Typing the correct name after that appends to the old text, so "NopeLiberationMono" gets looked up and refused again. I want the refusal path to focus the field and select all of its text. Then the next keystrokes overwrite it. Clearing the field would also work, but it throws away the text the user may want to edit, so selecting is the better fit. Where the refusal is handled still needs a look, and so does whether the focus widget stays the line edit after the error is reported.

The test drives the modal through focusWidget(). It types the bad name, then the good one, and checks three things. There must be exactly one error, not two. App().textFont must be non-null. Its PostScriptName must be "LiberationMono".